When the connection drops, the rows that follow until it comes back should fail for the reason it was lost, such as a network cut. Today that only works when a cycle itself found the loss. If the clock's query after a cycle or the start attach found it, the rows report a client error instead, "Cannot perform operation -- DB is not open.", and that skews the failure causes users see. Separately, a Stop that arrives while Start is still attaching should leave the run in the "nothing runs" state, not half-started.

Today `CycleFailure` lets a Client-cause failure through unchanged unless the connection is down. When it is down, it takes the failure from the ledger's open outage, `m_ledger->State().outage`. That works only if the ledger already holds an outage. When the loss is noticed somewhere other than a cycle's row, such as the clock's query or Start, the ledger probably has no outage yet. The next cycle then fails on the closed database and its row reports the client text as the cause. The start path has its own patch: `m_startFailure` is set in `StartsInOutage` and used for the first row. So the reason for a loss is tracked in two partial ways.

I want a single record of why the connection was lost, kept where every loss passes through. `FDBLostConnect` runs for each lost connection, wherever it was found, and gets the error. I'll store `FailureOf(E)` there in an optional `m_lossFailure`, replace `m_startFailure` with it, and read it in both `CycleFailure` and the start-error row. `StartsInOutage` calls `HandleLostConnection`, which probably routes into `FDBLostConnect`; I should confirm that, because the first row now depends on it. I prefer this to making the ledger open outages earlier, since the ledger tracks timeline state and shouldn't have to know about the client library's follow-on errors.

Clearing matters. `AfterRestoreConnect` resets the optional, so a genuine client error after reattaching keeps its own cause. Start also resets it, so a previous run's loss can't leak into a new one. When nothing is recorded, `CycleFailure` returns the failure as it is. The comment on `CycleFailure` needs rewording, because a cycle now fails for the reason the connection was lost, not for the ledger's outage. For messages to compare cleanly, `FailureOf` should strip the dotted component prefix from client texts, as in "Form1.FDB: ". The ledger's `runMs` field goes away. In `StopSteps`, the branch where the run never got going should call `m_ledger->NotStarted()`, so that a Stop during Start's attach leaves the ledger consistent. The comment on `NotStarted` should say so.

Tests should pin down the following. After a proxy cut, the first query fails with a Network cause. The next one fails as Client with "Cannot perform operation -- DB is not open." and no component prefix. A run whose loss was found by the clock query reports Network rows until reattach, and Client errors after reattach stay Client. A start in outage reports the attach failure on its first row.